The installer now checks files against the kit's SHA256.SUM by reading each file back on a separate digest thread while the copy writes it. The existing test for a signal arriving mid-copy covers only kits without SHA256.SUM. We need the same guarantee when a manifest is present: a SIGINT or SIGTERM during the copy still undoes the run and restores the terminal, even with the digest thread running.

The test SignalDuringACopyRestoresTheTerminal feeds volume 1 through a fifo. That stalls the copy halfway, with its output open. The test then sends SIGINT, SIGTERM or SIGHUP, or types Ctrl-C, and expects the terminal back and the run undone. Until now the extractor hashed bytes inline on the main thread, so a kit with SHA256.SUM added no new process state. Now every file is read back by a digest thread as the pass writes it, compressed files too. So there is a second thread with the half-written file open when the signal lands. The digest thread is meant to be a thread no stop signal can reach, so the signal should still be handled by the main thread. That is what I want the test to pin down, through the same outcome checks as the other cases.

I add a manifest flag to each Case. When it is set, the test writes a SHA256.SUM listing base/big with a placeholder digest of 64 zeros. The run never gets as far as comparing digests, so the value does not matter. I add SIGINT and SIGTERM variants with the flag set, which seems enough to show that both kinds of termination reach the main thread. The existing four cases stay as they were, with the flag false. The header comment should say why the manifest cases exist.